When a counter-order line is priced above the discount limit, the discount-grant lookup should only accept a grant that is still free. A grant another order has already used should neither authorise the line nor stop a free grant for the same customer from being found. Today, writing such a line can also store the grant on the saved order before the order itself is saved. The save then treats the grant as one the order already held. That lets two orders end up with the same grant, so a single grant can be spent twice.

The item test for discounts above the limit inserts grants with status 'A', which is not one of the statuses the rest of the flow uses. The save and the screen tests work with 'D' for a free grant and 'U' for one already taken. The lookup that validates a 12 % line probably matches any grant for the order's customer with a high enough percentage, whatever its status. Separately, when a line is written before the save, the header goes out through gravaForaDaGravacao. That write skips only the columns in kColunasDaGravacao: status, the two holds and the loading. pvdescpvcod is not among them, so the grant picked while pricing the line reaches the stored pv row at once. The save later finds that grant already on the stored order and reads it as the order's own. It does not take it under the grant's lock and mark it used, so two workstations can both keep grant 2.

I want two things here. The lookup must consider only free grants. The grant column must join the columns a write outside the save leaves as the database has them. Then only the save, holding the grant's lock, can put a grant on the stored order, and it can refuse with "já foi utilizado por outro pedido" when it loses the race. Clearing pvdescpvcod in memory after the line is written would be the other option, but the order needs to keep the grant in memory so the save knows which one to claim. Excluding the column from the out-of-save write keeps the in-memory value and leaves the stored one alone.

For the edge cases, a used grant for the right customer must not satisfy the check, and it must also not hide a free grant for the same customer. So the lookup has to skip it rather than stop at the first match. A free grant for another customer still must not count, so that earlier grant in the test becomes 'D' to keep it a real candidate. The special authorisation path and the increase limit should behave as they do now.

In the test, a 'U' grant 6 alone leaves 12 % refused, and adding a 'D' grant 7 lets it pass with pvdescpvcod set to 7. Then, with the special authorisation off and the grant cleared, pricing the line again and calling AplicaItem must leave 7 on the in-memory order while the stored pv row for order 900 still has no grant. The screen-level concurrency test for two orders taking the same free grant covers the save side.